The patch paste step and its neighbouring window steps each take the mask buffer, colour buffer, bytes per pixel, width and height as long runs of loose parameters. This makes call sites noisy, easy to get wrong, and out of step with the other steps. The window's buffers and shape should travel together as one argument.

Today PastePatch takes x, y, s, the colour and mask buffers, bytesPerPixel, width, height, smoothSeam and searchStep. It ignores height, and it hands five of those values on to RefreshExemplar when searchStep is above 1. The search and front steps carry the same loose set of values. With this many int and pointer arguments in a row, swapping width and bytesPerPixel by mistake would still compile. I'll give the paste step a single WindowView reference, declared in inpaint_job.h, so the header includes that in place of <cstdint>. Inside the function I'll bind locals to the view's fields, which leaves the ParallelFor bodies and RefreshExemplar's loop as they are. RefreshExemplar takes the view too.

Callers of PastePatch have to build the view from their WorkWindow. The call order is probably unchanged, but that still needs checking. The behaviour should stay identical, so existing inpainting output tests, including searchStep above 1 and the smoothSeam variants, should give byte-identical results.